The desktop UI's widgets still carry designer-default names such as Form1, List1, Text3, Text4 and Option2. They say nothing about what each control does, and that makes the benchmarks and tests hard to read. The controls are being given descriptive names. The staying-painted benchmark needs to follow so it still builds and still drives the same main window, topic list, search term boxes and OR option. Its results should not change.

The staying-painted benchmark gets the main window from app.ctx().ui.Form1 and shows it. It then runs ShowAll through pairedRounds and reads the listed count from List1. Before the no-match OR search it puts "zebra crossing" and "quokka" into Text3 and Text4 and checks Option2. With the UI members renamed, those references no longer compile. The fix is to point them at mainWindow, topicList, firstTermBox, secondTermBox and orOption. I could add alias members under the old names in the UI struct instead. That would only keep the meaningless names alive, so I'd rather update each caller. I still need to look at other benchmarks, tests and the SearchRecords/ShowAll code for any remaining uses of the old names.

Nothing about what the benchmark measures changes: the same round names, the same search input, the same OR setting. While I'm in the file, the long env.add call for the unpainted floor gets wrapped so it fits the narrower line limit. The same reformatting is probably happening elsewhere, for example in the font-family lists and the resizer's setGeometry call. A build plus one benchmark run is enough to confirm it. Both rounds should still produce their entries, and the OR search should still return no matches.